The comment on ResolveTarget describes its failure cases loosely. It says ENOENT means "a name that reaches a file no name of it can replace", which is unclear. It should state precisely when ENOENT comes back, so callers know what that error means.

ResolveTarget loops up to kResolveAttempts times, following links through FollowLinks. From its comment, it checks that the name it ends at reaches the same file (device and inode) as its own lookup of `path`. Descriptor links such as /proc/self/fd/N can name no file, or a different one, when the file has been deleted, is an O_TMPFILE, or is a memfd. The existing comment lumps the ENOENT case into a muddled phrase, so a caller reading it cannot tell whether ENOENT means "path does not exist" or "the followed name points elsewhere".

I'm only rewording the comment. It will separate the plain failures (a loop or an error) from the ENOENT case: `path` reaches a file that the followed-to name does not reach, so no rename onto that name could replace it. Callers that branch on ENOENT probably deserve a look to confirm they match this reading. No behaviour changes, so no test is needed.